The audio converter can damage files it should never touch. If a planned output name is the same as another file in the list, or the output path is a hard link to the source, the conversion can overwrite a source. When ffmpeg fails, an existing output that was about to be overwritten is left truncated. An empty source "succeeds" in some formats and leaves a header-only or zero-byte file. Quitting the application mid-batch leaves partial output and a task that never ends as cancelled. Also, a text file named .flac is accepted as Ready. All of these should fail cleanly and leave the user's files as they were.

Today the presenter checks whether an output would replace its source by comparing paths. The "other letter case, overwrite" row of outputNeverReplacesSource expects Song.MP3 to fail, so the comparison is probably case-blind. That check is wrong two ways. It refuses a legitimate output on a disk that tells letter case apart. It also misses a hard link, which has a different name but is the same file. The correct identity is same device and same inode. I will change that row to expect "Song.mp3" as the output and add hardLinkedOutputIsTheSource. That test links the source into the output folder with ::link, so I need unistd.h. It then asserts that the item fails and that both names still hold the original bytes.

The output check also compares an item only with its own source, never with the other items in the list. If a.wav's planned output is the listed source a.mp3, overwriting it corrupts input that another item still reads. outputNeverLandsOnAnotherSource pins the outcome. a.wav fails with the message "Conversion error: The output file would replace the source file.". a.mp3 is untouched and is converted as "a (2).mp3", because "a.mp3" counts as taken. The folder ends with exactly three files. Using the full entry list rather than exists() checks is deliberate: it catches stray temporary files too.

Overwriting is currently destructive even when the run fails, because ffmpeg truncates its output before it discovers that the input is gone. failedRunKeepsTheExistingOutput deletes the source after probing, plants an 1800-byte file at gone.mp3, and demands the same bytes and nothing else afterwards. cancelInTheMiddle gets the same tightening: c1.mp3 must still read "older file", and no other file may remain. Probably the fix is to write into a side file when a target already exists and only swap it in on success. The quit test fits that idea: it waits for three entries while q1 and q2 run over an existing q1.mp3.

Success is currently taken from ffmpeg's exit code alone. Some muxers exit 0 with a header-only file, and the AAC muxer leaves 0 bytes. emptySourceFailsInEveryFormat runs the empty fixture through MP3, WAV, M4A, AAC, FLAC, OGG and OPUS. Each run must mark the item Failed and the task Failed, and leave the output folder empty. Similarly, ffprobe reads a text file named .flac as raw FLAC with 0 channels at 0 Hz, so probeResults now expects fake.flac to be Unsupported.

On quit, the page is destroyed first and then the presenter, and the running batch is simply abandoned. quitDuringBatchCleansUpLikeCancel runs two parallel jobs on long inputs at a low sample rate. It waits until both are Converting, then resets m_page and m_presenter. It asserts that only q1.mp3 remains with its old contents, that the last task is the one captured via currentTaskId and is Cancelled, and that runningProcessCount is 0. The presenter's teardown has to do what cancel does, and it must not depend on the page still existing.

The old startAndWait has a guess built in. If the log had not grown and nothing was running after 500 ms, it treated the start as refused. On a slow machine that misreads a slow start as a refusal. Since the page's request travels through the event queue, I will queue a zero-delay singleShot behind it and wait for that with qWaitFor. By then the batch has begun or been refused, and the refusal check needs no timing. The wait for the terminal status keeps its 60000 ms bound. The compressor and extractor suites need matching tests, and other files still need a look.